The in-place FFT bit reversal that swaps elements by a precomputed pair list has its own tile-pair routine and a special early exit for tiny sizes. It should run through the shared swap-list machinery, giving identical results for every size and alignment.

Right now DspFftBitReverseSwapPairs returns at once when n is below 4. Otherwise it checks whether data is 16-byte aligned and calls bitreverse::reverseTilePairs with true or false. I want the swap-list walk to live in one generic driver, bitreverse::reverseInPlaceBySwapList. The driver takes a block policy, and PointPairBlocks<aligned> carries the aligned-or-not choice. This keeps the alignment test in the caller, rather than pushing a runtime branch into the inner loop. The block policy also lets other element layouts reuse the same walk later, instead of my adding another sibling of reverseTilePairs.

Dropping the n < 4 guard is the risky part. I still need to check that the driver does nothing harmful for n of 1, 2 and 3. For those sizes the pair list is probably empty or trivial, but I must confirm it. I also need to check whether reverseTilePairs still has other callers.

A test should compare the in-place result against DspFftBitReverseCopy for sizes 1 through 4 and larger powers of two. It should cover both aligned and deliberately misaligned buffers.